If the subtitle list changes while a subtitle block is being dragged on the timeline, things go wrong. Deleting the dragged subtitle, undo, redo, paste, or editing a start or a text from the list or a panel all leave the drag holding stale state. Letting go can then act on subtitles that are gone or have moved, and can stop the program. Any such change should end the drag and put the dragged subtitles back first, so the change meets the list as it was. Separately, undoing a move that leaves two subtitles with the same start swaps their values.

A timeline drag moves the subtitle objects themselves while the pointer moves, and commits through updateSubtitles only when it ends. Nothing tells the drag when someone else edits the list in the meantime. The table's delete, undo and redo, paste, and the panels' setStart and setEnd all read the list, meaning indexes, current values and neighbours, and then change it. Mid-drag they read the dragged positions, not the real ones. When the pointer is released, endSubtitleDrag looks up indexes for subtitles that may no longer be there. Today that hits CUEWRIGHT_FATAL, and handleClick does the same for a block whose subtitle has left the list.

My plan is for every editing entry point on SubtitleController to announce the change before it reads anything. A private announceChange tells the delegate willChangeSubtitles, and the document re-emits that as subtitlesAboutToChange. The timeline listens, and if it is mid-drag in subtitle pan mode it calls panCancelled, which puts the subtitles back and ends the drag. The announcement has to come first. In setStart, setEnd and splitSubtitle the very first thing is reading at(index), so whatever the delegate restores must be in place before that read. I could instead have the timeline watch the after-the-fact signals, but by then the operation has already read the dragged values and recorded undo state from them.

The calls nest. insertInTimeOrder announces and then calls insertSubtitles, which announces again. splitSubtitle announces, then removes and inserts. The second announcement should find no drag and do nothing, but I still need to check that panCancelled clears m_drag before it restores values, and that the restore does not itself go through an announcing entry point. setText does not announce on its own, so it is probably covered by routing through updateSubtitles; that needs a look. Paste in the table view currently calls insertionIndexes and then insertSubtitles directly. I am renaming insertAtInsertionIndexes to insertInTimeOrder, making it public, and pointing paste at it, so paste has one clear entry point. In handleClick and endSubtitleDrag I am replacing the fatal stops with CUEWRIGHT_EXPECT and an early return, so a release build warns and carries on instead of stopping.

While I am here I am fixing the undo of a multi-subtitle update that reorders the list. The inverse restores oldValues against newIndexes in ascending order. At present each subtitle's old values are sorted by comparing the updated subtitles themselves, with stable_sort. When two moved subtitles end up with the same start, the comparison sees them as equal and keeps their original order. Insertion places a moved subtitle before existing ones with the same start, so their list order can be the reverse, and each one gets the other's old values. Sorting by indexOf of each updated subtitle, which is its actual new position, pairs each one with its own values.

The tests should do the following. In the controller tests, turn severalMovesUndoAsOneStep into a data test with a new row that moves b and d both to start 2. The moved list is a, d, b, c, and undo must give back the original list exactly. In the timeline tests, hold A mid-drag and then delete it, undo its creation, redo, paste, edit the other subtitle's text, or set A's start. After that, move the pointer and release it.

Each case should end with no selection manipulation in progress and the drag having changed nothing. Undoing everything should give back the list as it was. I will use failOnWarning on the "Unexpected" warning, so a test that reaches the new EXPECT paths fails and does not just pass in a release build.